In Thread::Run, the mmap call that allocates the thread stack sits on one line that runs past the project's line-length limit. That breaks formatting checks and hurts readability. It should be wrapped to fit, with no change in behavior.

Thread::Run returns early if the thread is already running. Otherwise it maps kStackSize plus kGuardSize bytes with PROT_READ | PROT_WRITE and the flags MAP_PRIVATE, MAP_ANONYMOUS and MAP_STACK, returns if the result is MAP_FAILED, marks the first kGuardSize bytes PROT_NONE as a guard, and stores the mapping in t->mapping. The only problem is that the mmap call is written as one very long line. It probably fails the formatter's column limit and is hard to read in review.

I'll break the call after the flags argument and put the trailing -1, 0 on a continuation line aligned under the first argument, which is what clang-format style produces. Pulling the flags into a named local would also shorten the line, but that changes more than the layout needs. The arguments, their order, the failure check and the mprotect guard all stay the same, so no new test is needed. The existing thread tests and a formatter check cover it.